Sizing a long column of duties for one valve and fluid is slower than it should be. Each duty gets a freshly built sizing kernel, so the same vapour-pressure factor, FL2 roots and pressure-ratio term are worked out again even when the inputs have not changed. Within a single solve, the valve factors are also recomputed at every trial Kv even when they cannot depend on it. I want batch sizing to reuse that work across duties and trial values. The results must be exactly what a freshly built kernel gives for each duty.

Today the batch loop in SizeDuties fills the shared duty `d` for each row and then calls `TSizingKernel(d).SolveKv`. The constructor works out everything from the duty. That includes `FFactor(d.pv1, d.pc)` for the ordinary liquid case, `sqrt` and the reciprocal of a fixed FL2, and `ezetaN2`, and it resets the lazily computed `xfzP1`. `Evaluate` then builds FP, FL2 with and without fittings, Fd, Kc, xT, xFz and the critical drops from scratch at every trial Kv. Many duties in a column share pv1, pc, p1 and FL2. Often there are no reducers, and no factor follows the opening. In that common case most of this work repeats with identical inputs.

I will move the constructor body into a public `DutyChanged()`. The constructor calls it, and the batch loop keeps one kernel for the range and calls it after filling each row. The danger is state carried over from the previous duty. `DutyChanged` has to reset everything the constructor used to set only conditionally: `dpPlain`, `xPlain`, `sqrtXPlain`, `zyDrop`, `fk`, the flags `flashing`, `liquidDrop`, `ordinary`, `twoPhaseBranch` and `xfzP1Known`, and `gOrdinary`, `g1`, `g1Limit`, `g2` and `f2`. Otherwise one row's branch could leak into the next row.

Only costly results of inputs that kept their exact values survive between duties. FF is keyed on `(pv1, pc)`, the FL2 root and reciprocal on `fl2v`, and `xfzP1` on `p1`. When p1 differs, `xfzP1` is cleared so that it is worked out lazily again. I compare with plain `==` on purpose. The keys start as `kKernelNone` and NaN never equals itself, so an unset or NaN input is simply recomputed, which is harmless. A cache keyed on equality is preferable to a tolerance, because results must match a fresh kernel bit for bit.

Within one solve, I split the factor block out of `Evaluate` into `Factors(kv, TPassFactors&)`. The factors can stay the same across trial Kv only when there are no reducers, because only then FP stays 1. They must also not follow the opening: no FL2, Fd, Kc or xT is a function of it, or there is no Kvs to refer the opening to. In that case `DutyChanged` calls `Factors(kKernelNone, fixedFactors)` once, and `Evaluate` reads them. `Evaluate` copies `kc` and `zy` into locals because it adjusts them. The xFz rule still runs per pass through `ZyByRule` with the real trial Kv and the stored `fdz`. `ZyByRule` gets a guard that returns no value when the value is asked for without a Kv. That probably covers the case where the factors are worked out once with no Kv, and where no rule value can exist. The stale `FactorAt` declaration leaves the header, and I still need to confirm that nothing calls it.

The remaining edge cases need care. `sqrtFl2` and `inverseFl2` keep whatever they held when FL2 is not fixed. They are probably read only under `fl2Fixed`, but I should check. `fixedFactors` must be rebuilt on every `DutyChanged` where `factorsFixed` is true, because Kc, xT and the critical drops depend on p1, pv1 and kappa, not only on the valve. `FlowChanged()` still runs at the end so that the flow-derived terms follow. Callers that build a kernel for a single duty see no difference, because the constructor runs the same path.

A test should size a column through the batch path and compare each Kv and flow state with a freshly built kernel for the same duty. The rows should vary pv1, pc, p1 and FL2 one at a time and alternate reducers on and off. They should toggle functional factors with and without Kvs, include NaN inputs, and include cases where the state changes between ordinary, flashing and two-phase from row to row. Any leakage or a stale cache then shows up as a mismatch.